When a folder on the way to a file exists but cannot be looked at (stat fails, for example with EIO), creating the parent folders reports "Not a directory", as if a file were in the folder's place. The real cause is lost, including in the message that a whole-file replace returns. We want the actual error reported, and ENOTDIR kept only when something that is not a folder is really there. The unused file-sync helper can go.

In ensureParentFolder, mkdir returning EEXIST leads to a call to entryKind, and anything other than a Directory sets errno to ENOTDIR. That includes the case where entryKind itself could not stat the path and returns EntryKind::Unreadable. So an I/O error on an existing folder turns into "Not a directory". replaceFileWith then passes that text on, and a wireless profile submit only shows "Failed", so the operator is misled. I want a failure that is not EEXIST to return at once with mkdir's errno, as it does now. After EEXIST I let a failed look keep its own errno and set ENOTDIR only when the entry is there but is not a folder. I still need to check that entryKind leaves the stat errno in place when it returns Unreadable, because the new path relies on that.

syncFile is called only by a test, and replaceFileWith probably syncs the temporary through its open descriptor. I drop syncFile from the header and the test, and narrow the generic syncPath to a syncFolder that opens with O_RDONLY | O_DIRECTORY, since replaceFile is its only use. The header comment on replaceFileWith should admit that a failed folder sync after the rename leaves the new file in place. A test should fail stat on one folder with EIO and expect errno EIO from ensureParentFolder and strerror(EIO) from replaceFileWith. It should then put a plain file where a folder is expected and still expect ENOTDIR.